Rows a dataset reads can be taken as current when they are not. If another connection commits while a dataset is reading its rows, the dataset records the other connections' version as it stands after the read. The rows may come from before that commit, yet they count as up to date, both as held and as put aside for a master returning to the same keys. The stale rows are then kept and never read again. Also, after a rollback, reading one dataset again can move its details, which may then post edits that the rollback should have dropped.

Today `open`, `readReleasedRows` and `readDeferredRows` all read `sourceChanges()` before calling `loadRows`. `othersVersion()` is different: `rowsLoaded` calls it itself when no `others` is passed, and that happens after the rows are in `all_`. The two counts stored in `held_` and `loadedFor_` therefore come from two different moments. The count of this source's own changes is from before the read. The count of other connections' commits is from after it. If a commit from another connection lands while `loadRows` is running, the rows may show the state before that commit, but the recorded version already includes it. `rowsStillCurrent` and the held check would then call these rows current, and the dataset would keep rows that are older than the database.

The fix is to read both counts at the same moment, before the rows, in every path that loads rows. The other way out would be to reread both after loading, but that is wrong in the other direction: rows could be older than counts that include a commit the read missed. Counts taken before the read can only be older than the rows or equal to them, and that costs at most one extra reload. So I make `rowsLoaded` take `others` as a plain `qint64` and stop it from calling `othersVersion()` itself. Each caller reads `others` right after `changes`. When `changes` is nullopt it uses 0, because `rowsLoaded` returns before storing anything for a source that does not count its changes. The deferred branch of `open` passes nullopt for `changes`, so the default of 0 for `others` does no harm there. The header comment on `rowsLoaded` should say that the counts are read before the rows and why.

The rollback part is separate. `reloadAfterRollback` currently drops the edit and reloads in one step. If the database handle runs this over its datasets one after another, reloading a master moves its details. A detail not yet visited still holds its edit and could post it after the rollback. So I split out `dropEditAfterRollback`, which resets `editRow_` and `editOriginal_`, clears `modified_` and sets the state back to Browse. `reloadAfterRollback` calls it first and then `reloadRows(true)`. The handle side probably needs to do two passes: drop every edit first, then reload each dataset. I still need to check how `Transaction::rollback` walks the datasets and make it use the new hook in that order.

One edge case: in `readReleasedRows` the `kept` row clears `held_` anyway, and that must still happen after `rowsLoaded`. Calling `othersVersion()` when `changes` exists but the load then throws is harmless, since nothing gets stored.

A test should override `loadRows` so that it commits through a second connection right after reading. It should then check two things: that the next refresh or master move reads the new rows instead of keeping the loaded ones, and that a master coming back to the same keys does not reuse the rows it put aside. Another test should roll back with edits pending in both a master and its detail, and confirm that no detail edit gets posted.